When a turned part is imported from DXF, only the profile drawn above the axis is taken, so a part drawn below the axis, or on both sides, comes in wrong or empty. The report also does not say which axis was used, why nothing was taken, or where Z 0 ended up. The stock cannot be sized from the imported part. Users need the report to explain the result.

Today the extraction joins the segments into chains and keeps only what lies above the axis. It splits the chains where they turn in Z and takes the outline seen from above. A profile drawn below the axis is discarded. `ReportLines` gives only the "taken: N lines, M arcs" line and the lines for what was not taken. My plan is to use each stretch's distance from the axis: what lies below is mirrored across it by negating x, the arc's centre, its start angle and its sweep, and each stretch drawn below is flagged as mirrored. Dropping the lower half instead would break drawings made only below the axis.

`CImportResult` gets three strings: the axis used and why, where Z 0 came from, and why nothing was taken. `ReportLines` prints the axis first. It prints the reason in place of the "taken" line only when there are no pieces. It prints the shift only when pieces exist. `PartSize` returns false when there are no pieces; otherwise it gives the length and the largest diameter, and it must include the top of an arc's circle, not just the arc's end points. The child-process packing has to carry the new strings. Tests should cover a profile drawn only below the axis, an empty result with a reason, and an arc whose top is the part's largest diameter.